The main window class is still named TForm1, and its public surface carries form-designer names like ImageToViews, SpeedButtonOpenClick and SpeedButtonHEXClick. Everything from file handling to the byte grid to transfers hangs off this one object. Tests and tools written against it are hard to read and are tied to that layout. I want a plainly named main window with readable entry points, and the end-to-end panel test should use it without changing what the test checks.

Today this end-to-end test includes the form1 header and builds a TForm1 in OpenWindow. Outcome takes the window as a TForm1 reference. After putting an image into window->image() it calls ImageToViews() to push the bytes into the widgets. The window class is being renamed MainWindow and now lives in a main_window header. The method that redraws the views becomes refreshViews(). In the other files that move together with this one, file actions, the byte grid and transfers are reached through their own accessors, such as fileActions(), byteGrid() and transfers(). This test only needs image() and the view refresh, so it keeps using the window directly and needs only the main_window header.

I am not renaming the child widgets. The test still finds SpeedButton1, SpeedButton2 and Label86 by object name and clicks the buttons as a user would. Those object names probably have to keep working after the rewrite, or every lookup here breaks. The checks stay as they are: a write reports 燒錄成功 and a read reports 讀取完成 within 30000 ms, and the read-back label shows 512. What this test should still pin down is a full write-then-read round trip through the renamed class with unchanged user-visible text. The other test files and the timing tool change the same way, and the build setup probably needs a look for the new headers.